Extracting an archive with several threads runs DOS date/time conversion on many threads at once. The conversion goes through the C library's local-time code, which re-reads the time zone on each call. Thread checkers flag this as a race. These conversions should be serialized so concurrent extraction stays clean under such tools.

TryDosDateTimeToTime fills a std::tm from the packed DOS value, sets tm_isdst to -1 and calls std::mktime directly. mktime re-reads the time zone on every call. The pipeline runs jobs on its worker threads, and now also on the caller's thread while it waits in TakeFinished or when Submit runs a tiny sink job inline. So several threads can reach mktime at the same moment. Whatever lock the C library takes inside is invisible to a race checker, so the shared zone state looks unsynchronized. I add a function-local static std::mutex and hold it only around the mktime call. The -1 failure check and the assignment to result stay outside the lock.

I considered timegm-style conversion that avoids the zone entirely. That would change the meaning from local time to UTC, so I keep mktime and just take the lock. The function-local static is initialized thread-safely. The new includes for ctime and mutex go at the top. A test should convert DOS timestamps from many threads at once, run under a thread checker, and check that the results match single-threaded conversion, including the false return on invalid values.